Every edit to a large spreadsheet rebuilds each sheet's row index, and the big per-row buffers are allocated and grown anew each time. On multi-megabyte sheets this keeps faulting in fresh memory, so edits are slower than they need to be. Large index buffers should reuse memory already backed by huge pages from one rebuild to the next.

Today Sheet::row_spans and the known rows handed to rebuild_sheets are plain std::vectors. The indexer reserves expected_rows and then calls prefer_huge_pages_for on row_spans and on the memo entries. That only advises the kernel about storage that is already there. When the buffer is freed and a new one is made on the next edit, its pages have to be faulted in again. Growing a vector also copies it into fresh pages. So I'm switching these buffers to LargeVector. Its allocator maps buffers of LARGE_MIN and up on huge pages and keeps released mappings for a while, so the next rebuild gets pages that are already backed. With that in place, the prefer_huge_pages_for calls in the indexer can go.

The type has to be the same everywhere these buffers meet. That means Sheet's header, rebuild_sheets(LargeVector<KnownRow>), the spare span in index_sheets, RowMemo::entries, the finder's slot table, and RestructureGuide's known_ list. That guide should also reserve for the total memo entry count, so the list doesn't regrow. Buffers below LARGE_MIN should probably go to the ordinary heap. A test should check that large_bytes_in_use returns to its earlier value once the index is dropped, so nothing leaks across rebuilds, and that rebuilding with known rows still produces the same index as before.